Photos picked on the scan screen's import menu are handed to the edit screen through a shared module-wide value. The import worker both reads and clears that value, which forces locking around it. The handoff should happen entirely on the main thread. Photos picked once should be imported once and then be gone.

Today LivePipeline exposes pendingPickerResults() and setPendingPickerResults(), described as "set on the main queue, read and cleared by the import on a worker (guarded)". PageImporter::importPendingPickerResults calls the getter from the worker and clears the value after importItemProviders. So a value that is written on the main thread is also read and written by another thread, and it needs a guard. PageImporter already snapshots the flow's values and the screen's import state in its constructor, which runs on the main thread. The simpler fix is to take the pending photos there as well. I do that with std::exchange against nullopt, which reads the value and clears it in one step, and store the result in a const optional member. The worker then uses only its own copy, and LivePipeline can become a plain static optional that is main-thread only, with no accessors.

One edge case is an absent or empty list: the import still returns true early. Another is that the value is now cleared when the importer is constructed, not after importItemProviders returns. Every caller of the old accessors has to move to the plain static. The edit-screen test should set the value, trigger didAddPage, check that the page count rises, and check that pendingPickerResults ends up without a value.